When a client sends an output decimal parameter at a smaller scale than the declared one, the value comes back rounded more than once. For example, 0.149 declared decimal(10,3) returns as 0.2 at scale 1 instead of 0.1. It should be rounded once, as the real server does, so clients get the same value either way.

In runWithParameters, an output variable that holds a tds::Decimal is rescaled from its declared type's scale to the scale of the type the client sent. Scaling up multiplies by ten per step, which is fine. Scaling down is the problem: each step divides by ten and rounds half away from zero, so the rounding compounds. For 149 at scale 3, the first step gives 15 and the second gives 2, which is 0.2 where 0.1 is right. One fix is to divide once by the whole power of ten with a single half adjustment. Instead, I format the value with decimalText at its declared scale and read it back with parseDecimal at the client's scale. That way the conversion goes through the same text-rounding path used for other decimals, which is probably the server-like behaviour.

I should still check that parseDecimal rounds negatives symmetrically, and how it handles a value too wide for the target. Scaling up should come out the same as before. A wire test should pin this down: through sp_executesql, SET @d = 0.149 with @d declared decimal(10,3) OUTPUT and the parameter sent as decimal(10,1) should return Decimal{1} with no errors.